The window system accepts window positions and sizes anywhere in the int range and stores them as given. At the ends of that range, the frame arithmetic, parent-to-screen sums and window-procedure answers can overflow. The current test even treats an empty client area at INT_MAX as correct. Windows should instead be kept within a fixed windows' range, the way controls already are. There a window asked for at either end of the int range gets its frame taken off normally, with an ordinary client area. Default WM_NCCALCSIZE processing must still handle any rectangle a caller sends without overflowing.

Today SetPos builds its WINDOWPOS from the caller's x, y, cx and cy exactly as given. It then uses whatever the WM_WINDOWPOSCHANGING handler leaves behind. MinMaxFor adds the monitor base to ptMaxPosition in plain int, and a handler may answer any position there. Screen origins are sums along the chain of parents. So a window placed at INT_MAX, INT_MAX has a frame that leaves no room, and the test pins that down as an empty client rectangle. Every later sum on such coordinates can leave the int range.

I could widen every sum to 64 bits and clamp at each use, but there are many uses and new ones would slip through. Instead I keep positions to a range, MaxWindowCoordinate, and sizes to zero through that range, at the point they enter SetPos. I keep them again after the WM_WINDOWPOSCHANGING handler, since it may change any member. With that in place, the sums after it stay within int. Some sums still need 64 bits. The offset along a chain of parents grows with nesting, so ScreenOrigin sums in 64 bits and brings the result into int at the end. The max position becomes a 64-bit sum clamped to int.

A WM_NCCALCSIZE answer can be any rectangle. The client area is therefore kept relative to its window, with its size kept and an inverted side made empty. The default processing itself must still take the frame off any rectangle a caller sends directly. The test should pin down three things. First, the INT_MAX window now has a client area of 300−8 by 200−27. Second, the window asked for at INT_MAX−300, INT_MIN+1 has its client origin at MaxWindowCoordinate+4, −MaxWindowCoordinate+23. Third, WM_NCCALCSIZE on {INT_MAX, INT_MIN, INT_MAX, INT_MIN} returns {INT_MAX, INT_MIN+23, INT_MAX, INT_MIN+23}. The removed case, where a procedure answers a rectangle at the other end of the range, moves to the fuzzer's answering window procedure.